UTF-16 text is turned into QString in several different ways across the code: raw QString::fromUtf16 calls on char16_t pointers, and S(u"...") on literals. We want one convention everywhere so the code reads the same in every file and mistakes are easier to spot.

In this header, the Font struct's default member initializer builds `family` with `QString::fromUtf16(DefaultFontFamily)`. Other places use the short S helper from common/Text.h for the same kind of pointer conversion. The convention I'm settling on is this: fixed literals go through QStringLiteral, so they are built at compile time. Runtime char16_t pointers, such as DefaultFontFamily, menu captions or bill names passed as parameters, go through S. QStringLiteral can't take a pointer, so for `family` S is the only fit.

This header needs to include common/Text.h directly, because the initializer lives here. Files that include it probably pick up that include too, which is acceptable. The export code compares `family` against `S(DefaultFontFamily)` to decide whether to write a font-family. So a test should check two things. A default-constructed Font's family equals the default family text exactly. HTML output of a default font still omits the font-family style.